The resource-script reader only keeps STRINGTABLE entries and file-naming statements. It silently skips DIALOG/DIALOGEX templates, MENU blocks and ACCELERATORS tables, so nothing built on our resource files can get dialogs, menus or accelerator tables out of them. The reader should parse these and make them available.

Today Parse walks the token list, hands STRINGTABLE to ParseStringTable, handles LANGUAGE/VERSION/CHARACTERISTICS, and sends everything else to SkipStatement. That is why dialogs, menus and accelerators are lost. The parsing for these is substantial, so I want it in a separate source file rather than growing this one. That source file needs the token layout, which is now a private struct with an enum local to this file. So I move TokenKind and the Token definition into a shared header, include it here, and make the Token declaration public in the class.

In the loop I add a ParseTemplate(tokens, k) call right after the STRINGTABLE test. When it returns TRUE it has already moved k past the statement, so I just continue. Otherwise the existing branches run unchanged. The results are stored in m_templates and exposed through GetTemplates, with texts still in UTF-8.

Order is the edge case to watch. ParseTemplate must return FALSE, and leave k where it was, for any statement that is not a template. Then LANGUAGE and unknown blocks still get skipped. Tests should check:
- dialogs, menus and accelerators in both BEGIN/END and brace form;
- that string tables still load next to them;
- that unknown sections are still stepped over without errors.